Tests and benchmarks that seed a dual-list setup window repeat the same three steps by hand: add an entry to the catalogue, append it to the catalogue list, and insert it into a list. This is repetitive and easy to get wrong. Callers should seed a side of the window in one call, and the OkIntoStore benchmark should do the same.

Today the OkIntoStore benchmark copies each row of the fixture's sequence into its own window in three steps. It adds the entry to `Catalogue(window).Entries`, appends the id to `CatalogueList`, and inserts the id at the end of `DstList`. The same three steps appear in the save/read-back tests and the editing-command fixtures. Only the target list varies; each inserts at the end. So the test helper should own this. A single `test::TDualListSetup::Add(window, side, entry)` takes a `TListSide` and puts the entry at the end of that list. That gives one place that keeps catalogue and list consistent.

I'm not offering a position argument. The ImageRead and SetupDlg tests that needed a placement can go through the window's own `ExcludeBtnClick` and `DstListDragDrop`, and those also exercise the real code. For the benchmark, `TListSide::Sequence` matches the old end-of-`DstList` insert. `OKBtnClick` should then see the same sequence, in the same order, as before, and the timings should stay comparable.